The desktop view builds its settings dialogs by reaching straight into the main controller's public settings members: General, Spam, lbKnown and DialUpEntries. The controller is being reshaped around a mailbox session and no longer exposes those members as loose public fields. The view still has to build the options, general and about dialogs over the same settings objects, edited in place, so that what the user changes is what the controller reads when a command starts.

Today createDialogs passes m_controller->Spam, m_controller->lbKnown and m_controller->General into TfrmOptionsMain. It gives General to TfrmGeneral, hands that dialog the address of Spam through setSpamSettings, and feeds it DialUpEntries. ShowAbout builds TfrmAbout from m_controller->General. All of these are direct reads of controller members. The controller is moving toward holding its state in m_session and private fields, with a DialogModels struct handed out by dialogModels(), so these reads stop compiling.

I take the models once at the top of createDialogs into a local DialogModels and use it for every dialog. The struct holds references, so the dialogs still edit the controller's own objects in place, and copying the struct copies no settings. The one risky spot is setSpamSettings(&models.Spam). Taking the address of a reference member gives the address of the controller's SpamSettings, not of the local, so the pointer stays valid after createDialogs returns. DialUpEntries is a const reference, which matches setDialUpEntries only reading the list. ShowAbout calls dialogModels().General directly, because it runs outside createDialogs. I'll add a short comment saying the dialogs edit the models in place, since that now sits behind an accessor.

Tests that reached into c.Spam or c.msRemotePOP1 have to move to dialogModels() and session(). A test should pin down that a change made through the spam model the options dialog holds is the one the controller classifies with. For example, set rules via dialogModels().Spam, run a check, and confirm the marks follow.